When MORVEK_SOLVANE_BACKEND holds an address with user information, for example one carrying a password, the program should refuse it at start-up. It should exit with 101, open no window, start no supervisor, and never contact the backend. The password must not appear in anything the program writes. The refusal line should name the base with the user information left out. An empty base should still end start-up with 101, and its log line should say why.

Today the main-program test only checks that an empty backend ends start-up with 101, with no window and no "spawning supervisor" line. It does not check which line explains the refusal. It also ignores bases that carry user information. Other parts of the program now refuse such a base and log it without the password: the poller prints "backend address carries user information" with the address stripped and says "user information left out". The sign-in path shows a cleaned base as well. So start-up should refuse in the same way, and the test at this level should pin that down. I'll turn the single case into a table holding an empty base and an http base with "user:hunter2-secret@" on the fake backend's host. The host comes from backend.origin() with the "http://" prefix removed, so the expected line can name it exactly.

For each case the test should check several things: exit code 101, the exact refusal text including "base from MORVEK_SOLVANE_BACKEND", no "hunter2-secret" anywhere in stderr, no titled window, and no supervisor spawn. After both cases it should assert that the backend never saw a request for /quarro/standalone?focus=decisions. That proves the refusal happens before that surface is fetched. SCOPED_TRACE on the base keeps failures legible. The start-up path probably needs to reuse the same base validation as the poller and sign-in, so the message wording stays identical. I still need to look at whether it already does.